The command-line front end names its function parameters in a capitalised style: Text, Args, Arg, ValueInside, Argc, Argv, O, Why, List, Null, ToTrash, Path, Error, Types, OutputClosed, WindowDir. One function-local static constant is named debugger. This does not match how the rest of the code names things. Locals are lower camel case there, members carry an m_ prefix, and constants carry a k prefix. The mix makes the code harder to read and review, and it blurs the difference between parameters and types. Rename them to the common convention. Behaviour, messages and exit codes must not change.

In this file the parameters start with a capital letter while the locals beside them do not. In parse the local a, the lambda named value and onlyDir are lower case, but Argc, Argv and O are not. In listOrDelete the parameter O sits next to locals named settings, masks and chosen. This is not a rule the code needs. It is an inconsistency with the rest of the project, which already uses kQtOptions, kBlock and m_toTrash. It looks like the same renaming is going through other files as well: test helpers, settings code and the text-building helpers now take text, path, dir and bytes. This file should follow the same rule.

The plan is mechanical. Every parameter goes to lower camel case: Text to text or format, Args to args, Arg to arg, ValueInside to valueInside, Why to why, List to list, Null to null, Types to types, OutputClosed to outputClosed, WindowDir to windowDir, Path to path, Error to error, ToTrash to toTrash. The lambda parameter Into becomes into. The function-local static constexpr QtOption in qtOption becomes kDebugger, in line with the file's other constants. In fill I call the QString parameter format rather than text, because the body already has a local std::string named text that holds its bytes. Lower-casing the parameter straight to text would clash with that local.

I also need to check each rename for shadowing. Options& O becomes o. In parse there is no other o. In runCommandLine the local Options is already called o, and it is passed to parse, which is a separate function, so that is fine. In listOrDelete, o does not collide with any local in the visible body, but I should look over the rest of the function for a single-letter o before I settle on it. The parameter null in writeList is legal C++ because it is not a keyword, and nothing else in that function is called null. ScriptAnswers' constructor takes toTrash and stores it in m_toTrash, so the prefix keeps the two apart. The parameter list in writeList does not shadow a type in this file. The comment above qtOption mentions the parameter by name, so it changes to "arg" along with the code.

I am not taking on a larger cleanup, such as giving O a longer name like options. listOrDelete already has a local DeleteOptions named options near its end, so a longer name would collide there. Keeping to a single letter, and matching the o that runCommandLine already uses, keeps the change small and consistent. Member names of Options such as dir, type and mask stay as they are. Local names like noWindow and deleting also stay as they are. Only parameters and the one constant are touched.

Nothing visible changes. Every message string, QT_TRANSLATE_NOOP context and exit code stays the same. The order of argument parsing stays the same, including Qt's own options that take a value, and the "=" forms for style, stylesheet and qmljsdebugger. The translation catalogues key on the source text, not on identifiers, so they do not need regenerating. Some other files probably refer to helpers here only through runCommandLine's signature. That declaration's parameter names could be updated to match, and I should look at that header.

For testing, there is no new behaviour to pin down. The existing command-line tests should pass unchanged: --list and --delete with and without --yes, --type and --mask conflicts, value-taking options at the end of argv, and Qt options such as -style=. A clean build with shadowing warnings turned on would catch any rename that collides with a nearby local. I also expect the test support namespace rename elsewhere to need its users updated, though that lies outside this file.